Several display source files each keep their own private copy of the small helper that fetches the active display-adapter plugin: the event pump code, the double-buffer code, and the Mac display-window code. The copies are identical but have different names, so they could drift apart. Lookup of the adapter plugin should live in one shared place that all of these files use, and behaviour should stay the same.

In the event pump file, an anonymous-namespace AdapterPlugin() calls GetDisplayAdapter() and returns its plugin, or null when there is no adapter. PumpEvents and WaitForEvents use it to reach HandleEvents and WaitEvents. The double-buffer file has the same helper under the same name. The display-window file has one called Adapter(), which IsDisplayAdapterActive, DisplayAdapterFlags and the window routines use. I want a single exported DisplayAdapterPlugin(), declared in display/display_adapter_calls.h next to IsDisplayAdapterActive. That header only needs a forward declaration of qzPluginInfo. I'll define the function outside the anonymous namespace in the display-window file, since that file already owns the adapter-facing functions. Making IsDisplayAdapterActive return the plugin instead isn't enough, because callers need the plugin's function pointers and not just a yes or no.

Here I drop the local helper, include the header, and switch both call sites. Null handling stays as it is: if the plugin is null, PumpEvents skips HandleEvents and WaitForEvents falls through to its path without a plugin. The other files need the same switch. A test should check that pumping and waiting still go through the plugin's HandleEvents and WaitEvents when an adapter is present, and that neither does anything harmful when none is present.